The SV publisher accepts options that no frame can carry, such as a rate of 80000 Hz, which overflows the 16-bit smpCnt. It also accepts a zero or oversized ASDU count, no channels, an empty or overlong svID, and loss, duplicate or reorder fractions outside 0..1 or adding up to more than 1. These should be rejected up front with a message that names the bad option and its limit, so users get a clear error instead of a malformed stream. Building one sample of a data set's channels from three phase values should also be shareable, with the neutral UN filled in for the default layout.

Right now the publisher builds frames from whatever options it is given. A rate above 65535 wraps smpCnt, and nonsensical fault fractions silently skew the random loss, duplicate and reorder choices. I want a static check on SvPublisher that runs before construction and fills `error` with the offending option. Throwing from the constructor is the other route the class suggests, but the surrounding code reports failure as a bool plus an error string, as SvDataSet::choose does. Staying with that keeps callers consistent. The bounds are rate 1..65535, ASDUs 1..255, channels 1..1024, and svID 1..127 characters. For the fractions, each must be in 0..1 and the sum must be at most 1. I write the sum test as a negated `<=` so that a NaN fails it. The message text matters because a test will look for "rate 80000 Hz".

I am also adding a free function, svChannelsFromPhases, that zeros a span of channels and places the three phases at set.phaseChannels, skipping any index past the span. When the layout is the default {4, 5, 6} and there is a channel 7, it writes UN as the residual sum of the phases. Non-default layouts get no neutral, because I can't know where it belongs. The declaration uses SvDataSet, so the header must now include sv_data_set.h, and the source file picks it up from there.

The test should set rate = 80000, expect check to fail, and find "rate 80000 Hz" in the error. The command-line or caller code probably needs to call check before constructing the publisher, and I still need to look at where that happens.